The control server has no way to read the unit's state when the software-controlled audio manager is running. It should be able to ask for a snapshot of what the last audio I/O tick saw: the local and remote link bits, the snake state, the clock source and sync port, the sample rate, and the two LCD lines. This matters because remote tools need the same view the front panel shows.

Today the software-controlled manager reads its strand ports each doingAes50Io tick, decides the snake state, and draws the LCD, but none of that is kept anywhere another thread can ask for. The control server runs on its own thread, so it cannot query ports or the display directly without racing the manager's thread. My plan is this: at the end of each tick, after the display flush, build a status record from the ports, the snake flags, the clock source, the sync port (from the hunting manager when hunting, otherwise _syncPort), the shown sample rate and the visible LCD rows. I store the record under a mutex and hand out copies. I store it once per tick rather than computing it on request, because that avoids touching port objects from a foreign thread. The manager implements a status-source interface, and Zentar::run registers it as the status source. The FPGA-controlled path probably needs a look as well.

There are edge cases. Port ids of 32 or more do not fit the bitmasks, so they are skipped. Remote bits exist only for paired ports. The sync port is reported counted from 1, with 0 meaning none. Before the first tick the record should read as no sync. The test should check both states: snakeNoSync right after start, then, once the partner packet arrives and a tick runs, the local, remote and stable fields. It should also check that lcdLine2 matches the status line and contains "F4-96".